The tray icon is drawn exactly as the icon file looks, and those files are black shapes. On a dark panel the icon all but disappears, and only the red count badge stays readable. The icon should match the panel it sits on: light on a dark panel, dark on a light one. When the desktop theme changes while the app runs, the icon should follow without a restart. If the panel's colour cannot be determined, the icon should still be visible on both light and dark panels. The badge should look and sit as it does today.

Today `composeIcon` takes the base icon and the count, paints the base into each pixmap unchanged, and draws the badge over the top-right part. `refreshIcon` passes the result to the `QSystemTrayIcon`. Nothing here considers what is behind the icon. Because the icon files are black shapes, the icon is fine on light panels and close to invisible on dark ones.

I want to treat the icon as symbolic and draw it in whatever colour reads on the panel. My first thought is the application palette, which other parts of the app probably use for menu and window symbols. That won't work here, because the tray panel belongs to the desktop, and its colour need not match the app's palette. So `StatusItem` gets a `ForegroundProbe`: given the icon's geometry, it returns a colour, or nothing when it can't tell. By default the probe calls a new `TrayAppearance::foreground`, which samples the screen around the icon. `TrayAppearance` also provides `backgroundAround` and `foregroundOn`, which I can test separately. Making the probe replaceable keeps `StatusItem` testable without a real screen. `composeIcon` gains an optional foreground argument with a `std::nullopt` default, so callers that pass only the base and count still compile. With a colour, it draws the base through `tintedImage`. Without one, it draws a dark version over a light halo, offset by one pixel in each of the four directions, so the shape stands out on either kind of panel.

Timing is the awkward part. Right after `tryShow` calls `show()`, the tray may not have placed the icon yet, so `geometry()` may be empty or stale. I'll schedule single-shot refreshes at 300 and 1500 ms after showing. The desktop gives me no signal when its theme changes, so a timer set to `foregroundRefreshMs` also re-checks the panel periodically. `refreshForeground` redraws only when the probe finds a colour different from the stored one. If the probe returns nothing, for example because the panel can no longer be read, I keep the previous colour rather than falling back to the halo version, which would make the icon flicker. The badge stays outside the tint and keeps `kBadgeColor`. `backgroundAround` must ignore the badge corner, or a red badge would skew the sampled background, and it must return nothing for an empty image. `foregroundOn` has to handle saturated colours sensibly: a dark blue panel should get a light icon, and a bright yellow one a dark icon.

The existing badge test fills the base with green and checks for green pixels. Under tinting that no longer holds, so it needs a black base and an explicit green foreground. I also need to make sure the tinting helper is declared in the header the new include names, and that it handles the 2× pixmap correctly.

The tests should check the following. A small black square tinted with a light colour comes out in that colour, and its transparent surroundings stay transparent. With no foreground, the shape is dark and the pixel just outside it is light (the halo). `foregroundOn` picks light or dark correctly for white, light grey, black, dark grey, saturated blue and yellow. `backgroundAround` recovers a uniform background even with a red pixel in the badge corner, and returns nothing for a null image. Finally, swapping in a probe that reports a different colour causes the tray icon to be redrawn, and a probe that reports nothing leaves the stored colour as it was.